Copying a page's body today goes straight through a raw file descriptor, with its own read loop and errno handling. Opening and reading pages should go through the engine's single file layer, with failures reported in the same form as other file errors.

Right now CopyBody takes an int fd and calls ::read in a loop. It retries on EINTR, returns errno when a read fails, and returns 0 at end of file or once the copier stops feeding. That puts the only direct system call outside the file layer. The int result also cannot sit beside the engine's own reasons, such as NotRegularFile or IsDocument, which are carried as std::error_code. So I want CopyBody to take a file::Page and return std::error_code. Page::Read already hands back a byte count and an error. Keeping the EINTR loop inside CopyBody would duplicate what belongs to that layer, so I'm dropping it there. I still need to check that Page::Read actually retries EINTR itself.

The behaviour should stay the same. A failed read returns its reason. An n of 0 or a rejected Feed returns an empty error_code. The header now includes system_error and file.h. Every caller has to change: the model test wraps its memfd in a file::Descriptor and moves it into a Page, so it no longer closes the fd by hand. Tests should pin down that bodies copy identically across different read sizes, and that a read error returns a non-empty code.